Some lines in the port-mapping source, such as the COM1–COM6 name check and the lambda in the lookup, run past the column limit that the rest of the project now keeps. Bring this file into line with the common formatting style so the source reads consistently and formatter checks stay quiet, without altering any behaviour.

The code in this file works. Two statements just run past the line limit. The first is the condition in SelectorPortNumber: a length of 4, a case-insensitive "COM" prefix, and a digit from '1' to '6'. The second is the find_if call in PortMap::Find, whose lambda argument sits on its own continuation line. The other files are being reflowed the same way: long conditions break after a logical operator, lambdas open on the call line with the body indented, and short functions get their braces on separate lines. This file should follow that style.

I break the condition after the && before the name[3] <= '6' test and indent the rest as a continuation. I move the lambda's body inside braces that open on the find_if line. I must not change any token, because the bounds '1' and '6', the name[3] - '0' result and the nullptr fallback have to stay exactly as they are. No new test is needed. The existing tests for COM names and case-insensitive lookup should still pass unchanged.